Printed and Word exports of result lists break the layout. If an exported spreadsheet is printed, the ten columns are wider than a landscape page, so the last columns, such as the times, end up on pages of their own. In the Word document, long names and club names squeeze short columns like "Platz", the year, the class place, the time and the split so far that these words wrap mid-word. The document also names no font, so each word processor picks its own. Both exports should print cleanly on the page width, and the Word document should state its font.

The exporters' output is pinned by these tests, so I am adding tests for the three problems. Judging by the complaint, the workbook written by WriteExcelWorkbook probably carries no page setup that makes it fit the paper. The table written by WriteWordDocument probably shares the page width among its columns in a way that lets the long text columns take space from the short ones. And the package probably has no styles part at all.

For the spreadsheet, I don't want to change the column widths. Fitting them to the longest text is what excelWidthsFollowLongestText already checks, and that is right on screen. The clean fix is the print scaling the format provides. The sheet's sheetPr gets a pageSetUpPr with fitToPage, and pageSetup asks for one page wide and zero pages tall, which means as many pages down as the rows need. The test reads fitToWidth with a default of 1, since an absent attribute already means one page. It reads fitToHeight with a default of 1, so the writer has to state 0 explicitly. Without that, a long list would be shrunk onto a single page. I fill columns 3 and 5 of the fixture's row 1 with a very long place name and club name, so the fitted widths clearly exceed a page.

For Word, the rule I want is a floor for each short column plus a shared budget. Each of Platz, St.Nr., JG, Kl.-Pl., Zeit and Split gets at least the length of its longest cell times 120 twips, the width of a digit at 12 pt as the test comment puts it, plus 216 twips for Word's two 108-twip cell margins. Only the rest of the page goes to the name and club columns. The test maps the ten grid columns back to the visible source columns 0 to 7, 10 and 11. That mapping follows from the Options used in these tests, and it is the same one the other Word tests rely on. The fixture deliberately puts markup and escaped characters into the long cells ("<script>…", "&", quotes, umlauts). The lengths therefore count the text the operator typed, not escaped XML. Escaping must not inflate the estimate either.

The budget has an edge. The sum of all gridCol widths must not exceed the pgSz width minus the left and right margins from sectPr. So when the floors are large, the long columns shrink, and the short columns keep their floors. A related trap is cells whose own tcW disagrees with the tblGrid, because Word then lays out by the cells. So I check that every cell of the first row has exactly the grid width of its column.

The font needs a new part. The document relationships have to point at styles.xml, and the test takes the first Relationship, so it should come first. [Content_Types].xml needs an override for /word/styles.xml. styles.xml gets docDefaults with rFonts w:ascii Arial and w:sz 20, which is 10 pt in half-points. I check those inside wordPackageIsComplete, next to the existing content-type check for document.xml.

Elsewhere printing moves to a PrintJob that paints the list itself, so these office files are not the print path. Their printing matters when users open them in their own programs. I also need to add the numeric include for std::accumulate.